The station bench keeps its own private copy of the code that listens for board-interface arrival reports: a hidden window on a separate thread, registered for device notifications on the board interface class, that counts each arrival. Other parts of the project probably listen for the same reports in their own way, so the bench may count differently from what the station actually reacts to, and the two copies can drift apart. The bench should rely on the project's shared arrival listener. Its printed arrival count and its "no window could register" fallback should stay as they are.

Today the bench defines ArrivalCounter in its anonymous namespace. It creates a ready event, starts a Thread, and waits up to 5000 ms for that thread to set the event. The thread registers a window class called "StationBenchArrivals" and creates a small window with `this` as its create parameter. It registers that window for DBT_DEVTYP_DEVICEINTERFACE notifications on BoardInterfaceGuid and publishes the window only if the registration succeeded. It then pumps messages. The window procedure stores the counter pointer on WM_NCCREATE and increments an atomic on each WM_DEVICECHANGE carrying DBT_DEVICEARRIVAL. The destructor posts WM_CLOSE and joins for up to 5000 ms. main calls Start before launching the watch run and, at the end, prints either Arrivals() or "no window could register".

None of this is specific to the bench. It is the general way to hear board-interface arrivals, and the project has a shared component for it in BoardNotices.h. A second hand-written copy here means two window procedures, two registration paths and two shutdown sequences to keep correct. It also means the bench's count could disagree with whatever the shared listener reports. I would rather measure the path the project actually maintains, so I am deleting the local class instead of refactoring it in place.

BoardNotices is constructed with a wake event handle, so main needs to own one. I make it with MakeEvent(false, false), which I read as an auto-reset event that starts unsignaled; I should confirm the argument order against the earlier ready event, which used (true, false). The bench never waits on the wake. It only reads Arrivals() at the end, so an auto-reset event that stays signaled after the first arrival does no harm. Declaring the event before the listener matters: locals are destroyed in reverse order, so the listener shuts down while the handle it signals is still valid.

For edge cases, if MakeEvent fails, `wake && notices.Start()` short-circuits and counting becomes false, so the bench prints the same fallback text as before. The listener is still constructed with a null handle in that case. I need to check that its constructor and destructor tolerate that without Start having been called. I should also confirm that Start in the shared component reports failure when window registration fails, the way the local class returned false when window_ was null. Otherwise the "no window could register" message would no longer mean what it says. Under Wine, per the file's header comment, arrival reports may not arrive at all, so a count of zero with counting true is expected there and not an error.

Several includes become dead once the class is gone: BoardInterfaceGuid.h, Thread.h, dbt.h and atomic. I should grep the rest of the file for any remaining use of Thread, std::atomic, BoardInterfaceGuid or DBT_ constants before dropping them. UniqueHandle and MakeEvent are still needed, and they must stay reachable through whatever header supplied them. The build configuration probably needs the bench target to link the object that implements BoardNotices, if it is not header-only.

To verify, I run the bench on real Windows with the default rounds. The printed arrival count should equal kArrivals. Under Wine, the bench should still run to completion and exit with 0. I also want a run where the listener is forced not to register, to confirm the fallback line appears.